On Linux, when the system refuses the serial port to a user who is not in the dialout group, the meter search just keeps saying it is searching. The user never learns why the meter is not found. The search should tell the window which port was refused, and the status line should stop being flooded with repeated "searching" messages on every silent slot.

Today PortSearch::ProbePort and Pass take a single show callback for status texts. Pass shows TextSearching after each silent slot and then calls afterMiss. That callback is the only channel to the window, so a refused port cannot be told apart from a silent one. I will bundle what the search reports into a Report struct with two callbacks: status for the texts, and refused, which carries the port's short name and its path. The short name is for the message and the path is a stable key for throttling. I prefer this to adding a third parameter to each method, because both methods take the same pair and the struct can grow later.

Pass will show TextSearching only once per pass, after the first silent slot. The window will alternate it with its own "not found" text. MyThread builds the Report and throttles refusals per path, so the same port is not announced on every pass. SearchControl::Resume gains a showRefusal callback, and the recording test double has to follow. Tests should pin down that TextSearching appears once per pass, and that a refused slot reaches refused with its name and path instead of counting as a silent miss.